The reference table for the fixed-point function blocks now carries LINE rows. Each one gives the integer that the generated controller code should assign to one parameter member of the block above it. The test that runs this table treats every row as a block, so it mishandles these rows and verifies none of them. I want the test to check that each listed parameter appears in the generated C source with exactly the integer the conversion model predicts. The per-block output and error-bound checks should keep working. That way a drift in how parameters are converted gets caught, not only drifts in sampled outputs.

Right now the test loops over every row and calls AddBlock for it. AddBlock returns nothing and dispatches on r.Kind() with a chain of independent ifs: SWITCH1, SWITCH2, MULTISWITCH, SAMPLEHOLD, TRIGHOLD, EXTREME and STAT. After the run it asserts that c.Compiled.size() equals rows.size() and compares Compiled[o] against rows[o]. A LINE row matches none of the kinds, so it adds no block. Once such rows are in the table, the size assertion fails, and even without it the output indices would be shifted against the rows.

So the loop has to split the table. Block rows build blocks and go into a list that the output checks index into. LINE rows are set aside as expectations. To know which struct variable a LINE row's member belongs to, I need the block that was created just before it. That means AddBlock must return the model::TBlock* it made, so I can pass it to c.StructOf and keep the name in a running string v. The head for a LINE row is then v + "." + r.Words[3] + "=". In this table the member name sits in the fourth word. The sibling test reads the fifth word, probably because its rows carry one more leading field, so I shouldn't copy that index over blindly.

Returning a pointer changes AddBlock's shape. Every branch now returns its block, and a few members get set before the return. The two switch kinds share SwitchOnHigh, so I handle them in one branch with a conditional that picks the constructor. For that conditional to yield one pointer type, I call Marked with an explicit TAnaSwitch template argument. That relies on TAnaSwitch2 converting to TAnaSwitch, probably by inheritance, which I should confirm. The final STAT case becomes the fall-through, since a function returning a value needs a return on every path. Any kind not listed will now be built as a statistics block. That is fine as long as the table only holds these kinds plus LINE, which never reaches AddBlock.

For the check itself, I read ctrl.c from c.Dir and look for the head followed by the decimal value from r->Outputs.at(0) and a semicolon. Wide constants may come out with an L suffix, so I accept both forms. Text search is cruder than parsing, but the assignment form is fixed by the generator. The sibling test for another table does the same thing. It also skips lines when no block is current, and skips P[ members when tables are constant. This table has no curves, so I don't need the P[ exclusion. A LINE row that appeared before any block would produce a head beginning with a bare dot. That probably doesn't occur here, since the rows open with a block row.

The existing guarantees stay in place. The run must still produce an empty error under StrictSanitizedFlags. The Compiled count must equal the number of block rows. Each block's FixedIntegers must equal its row's Outputs, and each sample must stay within BoundUnits times 2^-fracPart of the engine.

What the test should pin down is that every LINE row's integer appears verbatim as the assignment to the right struct member, with or without L. A conversion that rounds differently, or writes to the wrong member, should make it fail.